The editor page's focus and blur messages to the host carry only a type. The host cannot tell which text revision the editor held when focus changed, so a blur can be matched against stale content. Focus and blur messages should report the editor's current version.

Today the editor posts bare focus and blur messages, and the browser test in TEST(BrowserPages, EditorPostsChangeSaveWikilinkFocusAndBlur) expects exactly that: the first posted message is a focus with only a type, and the last is a blur with only a type. Without a version the host cannot tell whether a blur arrived before or after it pushed new text into the editor. That leaves room to act on an out-of-date state. The page probably keeps a version counter already, bumped whenever the host sets text, so I plan to attach that counter to both messages rather than invent a separate sequence number.

The test should pin down that the first focus carries version 0, before any host text arrives. It should also pin down that the final blur carries version 1, because it is sent after the host's text of version 1. I also need to check the host side. Whatever parses these messages probably needs to read the new field, or at least tolerate it.